Several modules keep their own copy of the "ok" result string and of the helper that collects error messages into one result text. The token-opening code and the authority-call code each have a private copy, and the transport code reaches for the same behaviour. The copies can drift apart, so a caller that checks the "ok" value or splits the joined messages could get different shapes from different paths. The goal is one shared way to accumulate result messages, used the same way everywhere. What callers receive should stay the same: "ok" when nothing failed, and otherwise the messages joined by newlines.

Today `OpenTokenCertificate` starts with a QString set to a file-local `kOk`. It passes that string by reference into `OpenSlot` and `NoPin`. Each failure goes through a local `Gather`. If the result still equals "ok", `Gather` replaces it with the message. Otherwise it appends a newline and the message. The authority call file holds the same pair under the name `GatherError`, and other transport files declare their own `kOk`. The duplication is the problem: several definitions of one rule that must match.

I want a single shared result accumulator in a common header, `common/resulttext.h`. It will have a default "ok" state, an `Add` method that keeps the replace-then-append rule, and a public `kOk` constant for code that still needs the bare string. That is better than moving the free `Gather` function into a header. With a type, the "ok" sentinel is defined once in the type, and nobody has to remember to seed the string with the right literal. Signatures also show the intent: `OpenSlot` and `NoPin` will take a `ResultText&` instead of an ambiguous `QString&` that sits next to `pin`, another `QString&`. Mixing those two up would be easy.

In this file the change is mechanical. I include the header and delete `kOk` and `Gather`. `result` becomes a `ResultText`, and each `Gather(result, …)` becomes `result.Add(…)`. That covers the missing-library message, the library-open error, "Token negasit!!!", the slot error, the "no valid certificate" text and the PIN-not-entered text. `OpenTokenCertificate` still returns QString, so the type needs an implicit conversion back to QString. Otherwise every `return result` would have to change. I need to check the rest of the function for any direct string comparison against "ok".

Elsewhere, `AuthorityCall` gets the same treatment. It assigns the token result by building a `ResultText` from a QString, which needs an explicit constructor. The seeding matters here. If the incoming string is "ok", later adds must still replace it and not append to it, so the constructor has to keep the text as given and let the usual "ok" check apply. `RunTransportRequest` wraps the call's return value the same way. Files that keep a local `kOk` for other uses can alias it to `ResultText::kOk`, which leaves one definition.

Edge cases need care. The first message replaces "ok" and later ones are joined by a single newline. A message containing "\r\n", as the library-open error does, is added as-is. If an empty message is added first, the result becomes empty rather than "ok". That is how `Gather` behaves now, and I won't change it here. The equality check is exact and case-sensitive, so a result whose text happens to be "ok" will still be treated as untouched.

Tests should pin down the type first. A default-constructed result converts to exactly "ok". One `Add` yields just that message. Two adds are joined by a single newline. A result built from "ok" then given an `Add` yields just the new message, and one built from some other text keeps that text and appends. At the function level, `OpenTokenCertificate` with a missing library path should return "Librarie token negasita!!!" exactly, just as it does now.